When one plain background layer makes up a whole screen line, the line renderer still builds that layer's packed index row and then looks each pixel's colour up in a second pass. The goal is to produce the line's colours directly from the tile data and skip the intermediate row. This matters because this line shape is common and performance-sensitive.

Today ppu_bg_pixel_row turns a layer into packed entries: the colour index, the priority bit shifted left 8, and the palette shifted left 9. The line code then has single_layer_row hand that packed row to a later pass, which maps every pixel through the colour table. Where a screen is just one background layer with both priorities, no window and no anchor band, this intermediate row is wasted work. I will give plain_row a colour-output variant, using a template flag so the hot packed path does not change. It computes the index (with the palette or mode-0 offset added only on opaque pixels, so index 0 stays the backdrop), then writes colours[index]. The variant covers only plainly scrolled layers. Mosaic, modes 5 and 6, Mode 7, and offset-per-tile layers in modes 2 and 4 all return false, so the caller falls back.

The line code then has to decide whether to decode before it knows which path it will take. So prepare_screen takes a decode flag, and a separate decode_screen performs the deferred decode. single_layer returns the layer number rather than a row. The test should check that the colour row equals colours[row & 0xFF] for screen 0 across random states, and that modes 0, 1 and 3 actually reach the fast path at least once.